After a switch, the desktop host keeps drawing for a while after the app reports that the switch has arrived. During that time nothing tells the user it is still busy. The status menu's tool tip should say when the desktop host is still catching up on the last switch, so a sluggish desktop has a visible explanation.

Right now the SwitchCoordinator's began signal only pauses m_desktopWatcher. The arrived handler adopts the current space and reloads the floating dock, and ended resumes the watcher. Nothing follows the desktop host after arrival, so the status menu cannot show that the host is still busy. A member object in the controller's header will watch the host's CPU, using the environment's scheduler and desktopHostCpu, and report through a callback to m_statusMenu.setHostCatchingUp. It still needs telling when a switch starts and when it lands. So I am calling switchStarted from the began handler next to the watcher pause, and switchEnded from arrived after reloadFloatingDock.

I am hooking arrived rather than ended because arrived is where the switch is taken as landed, so measuring catch-up from there seems right. I should check that ended and arrived really are distinct moments. A switch that fails or is cancelled may never emit arrived, and then switchStarted could be left without a switchEnded. That needs a look.

The header comment notes that m_switching is constructed last. These lambdas only run later, so initialisation order probably does not matter here. Tests should pin down that a started switch with no arrival never sets the flag. They should also pin that arrival while the host CPU is busy sets it true and then back to false once the host settles.